The sizes printed on sheet layouts ignore the length unit the user picked in settings. Only the decimals setting reaches the text layout, so every size is written in one fixed way whatever unit is chosen. Drawn layouts should write sizes in the user's chosen unit, so that what is printed on a sheet matches what the user works in everywhere else.

Today LayoutTexts takes the fitter, the view, the sheet, the cuts, the blade width, a decimal count and the options. It lays out the label and size texts from those alone. DrawAtScale passes result.settings.decimals and nothing about result.settings.unit, so the unit setting never reaches the text. The fix is to give LayoutTexts a length-format argument placed just before decimals. DrawAtScale builds it with LengthFormatOf(result.settings.unit). I prefer passing a small format value over passing the whole settings struct: that keeps LayoutTexts independent of settings, and it follows how decimals is already handed over as a plain value.

The tests in this file call LayoutTexts directly, so each call needs the new argument. In the cases that check fit, overlap and label shrinking, the unit does not matter, so I pass a default-constructed format ({}). That should keep their old behaviour, provided the default format renders lengths as they are rendered today. I still need to confirm that. SizesKeepTheirDecimals should also pass {}, so that decimals stay the only variable it exercises. A further test is worth adding: non-default formats should change the printed size strings while labels stay untouched, and decimals should still apply under every unit.